The text-input dialog has two sizing problems. Its width is a fixed number of average characters, so a longer or translated title can still be cut off by the window manager (for example "Tessafl…d URL"). And when a validation reason is shown under the prompt, the box grows wider while the user is typing, which makes it look like a different dialog appeared. The dialog should be wide enough for its full title in any language, and it should keep its width when a reason appears.

Right now inputText turns on word wrap for the prompt label and sets the line edit's minimum width to 44 average character widths. The dialog takes its size from that field. This works for the English title but not for longer ones, because the width never looks at the title. So I'll measure the title with the dialog font in bold, since window managers usually draw titles that way. I'll add a quarter for slack and about four field-heights for the icon and title-bar buttons, then take whichever is larger, that or the 44-character floor. This is a rough estimate, because the real title font belongs to the window manager. Using the maximum means short titles keep today's size. The extra include of algorithm is for std::max.

The growth happens in done(). When m_check rejects the text, the code calls setLabelText with the prompt plus the reason. A word-wrapped QLabel asks for more width as its text gets longer, so the layout widens the box. Turning word wrap off would make this worse. Instead, just before changing the text, I fix the label at its current width so the reason wraps inside that width, and the box only grows taller. The label already has its real width at this point, because the dialog has been shown. A test should check that the dialog width is unchanged after a rejected submit, and that a long title makes the field wider than the 44-character floor.